A new seal is made with only two Argon2id passes over 256 MiB. That is below libsodium's "moderate" limits, which use three passes at the same memory. New seals should meet that recognised baseline, so a sealed file's key derivation is no weaker than the common reference.

Today kStandardSealCost is {2, 256 * 1024}. Its comment describes the cost as about half a second and 256 MiB on a two-core machine of 2026. The memory side already matches libsodium's "moderate" setting, but the pass count is one short. So I raise passes to 3 and keep memory as it is. I reword the comment to name the reference it follows, so nobody later trims it back to two without noticing. I could raise memory instead of passes, but that would move away from the named baseline and raise the memory a reader needs. Adding passes only costs time. Whether half a second still holds with three passes is something I still need to re-check before keeping that wording.

kLeastSealCost and the upper bound are separate constants and stay as they are. Files already sealed with two passes probably still open, because their cost is carried in the file and two passes sits inside the allowed range. Any test that hard-codes the standard cost, or stored fixture files sealed with the old default, need a look. A test should check that a fresh seal records three passes and 256 MiB, and that an older two-pass file still opens.